Today a form whose amount is 0, 0.00 or the like passes the print check without a word. It then prints with no amount in words or in figures, and the bank takes such a voucher as blank. The print button on the cheque, 进账单, wire-transfer, entrustment and real-time-transfer pages should ask before it prints a zero amount, and printing should go ahead only if the user says yes. The endorsement sub-pages do not check their date at print at all. They should reject a date that is not a date, but still allow an empty one to be written in by hand.

Each page's CheckValues currently runs CheckDateBeforePrint on the date and CheckAmountBeforePrint on the amount. DhPrintPage, WtsPrintPage and SSTPrintPage also require MarksChosen first. CheckAmountBeforePrint accepts an empty text, and it accepts any valid amount that fits the boxes. A zero is a valid amount, so it goes straight through, and the voucher is drawn without any amount. XjBsPrintPage and ZzBsPrintPage override no CheckValues at all. Whatever the base class does for them, their date is never checked, even though every other page checks it.

For the amount, I swap CheckAmountBeforePrint for CheckAmountAtPrint on the five recorded pages. That check runs the old check first, and then asks a yes/no question when the amount reads as zero. I keep the question out of CheckAmountBeforePrint because that function has other uses, such as the box-count check with an explicit boxes argument. Its callers should not suddenly get a dialog. The question belongs only where printing is about to happen.

A zero is asked about; an empty amount is not. The empty case is still "filled in by hand". The zero test looks at the read amount text for any digit 1–9, so 0, 0.00 and 000 all count as zero. A Yes is remembered, because the preview's print button and the print road check the same form one after the other, and asking twice would be annoying. That memory has to be cleared, though. ForgetZeroAmountAnswer must be called after each press and before each further row of a batch job, otherwise one Yes would cover a later form. The call sites for it on the print road still need a look. A No returns false, so the page does not print.

For the endorsement pages, I add CheckValues overrides that call a small local helper. The helper returns true for a date that is empty after trimming, and otherwise defers to CheckDateBeforePrint. It cannot use CheckDateBeforePrint alone, because that function rejects an empty date to protect records and the joint query. These pages keep no record and take no number, so a blank date is fine to write by hand. The header comment for the pair should say this, and both classes need the override declared.

Tests should pin down the following. A zero amount on each recorded page prompts exactly once per form. No blocks the print and Yes allows it. A second check of the same form does not prompt again until the answer is forgotten. Each row of a batch is asked afresh. A non-zero amount or an empty amount never prompts. On the endorsement pages, an empty or whitespace date passes, a malformed date shows the date error, and a valid date passes.